The in-memory workspace stores (boards, cases, the frame root, problems, sentries and the timeline index) have no single way to be emptied. Whatever is tearing down or reloading a workspace can leave records and stream handles from the old one behind. Provide one way to reset all of them together, so that afterwards nothing of the previous workspace can be looked up, and cover it with a test.

Each store keeps its own global state: g_frameRoot with its image.frameCount, rootStream and headerStreams; g_problemTable and g_sentryTable with rootStream; g_timelineIndex with rootStream and root.yearCount. Lookups such as GetCaseRecord, GetBoardRecord, GetProblemRecord, GetSentryRecord and GetTimelineMonth read from that state. Without one reset point, callers have to remember every store, and a store that gets missed keeps stale records and stream pointers into a workspace that is no longer open. I will put one function, ClearWorkspaceStores, in a new storage/workspace_stores.h. It resets every store, so the list of stores lives in one place rather than being copied into each caller. Callers that currently clear stores one at a time probably need to move to it, and I still need to check where that happens.

The test builds a standard workspace and adds a case. It first confirms that the case record and its timeline month exist, so the clear is known to have real state to remove. Then it calls the clear and checks every visible surface except the timeline month lookup. The case, the board at 0,0, problem 0 and sentry 0 all return null. The frame count and the timeline year count are zero. Every root stream, and the first header stream, is null. The counts are compared with a unary plus so they compare cleanly against 0u even if their field types are narrow.